Finding structural outliers in an array of objects spends more time than it should on wide or varied data. When many keys are rare, nearly every row is collected once for each such key it holds, and that long list then has to be sorted. A common key whose values are too scattered to have a few dominant ones is still read to the last row. The result should stay exactly the same: each outlier row reported once, in row order, with the same rows flagged. But the work should no longer grow with these worst cases.

Today `find_structural_outliers` pushes a row index into `out` for every occurrence of a rare key. `odd_value_rows` also pushes the index of every row whose value falls outside the dominant set. The whole list is then sorted, and probably deduplicated after that. With many rare keys, a row holding several of them shows up several times, so the list is about as long as the total number of occurrences. Separately, `odd_value_rows` only stops early when the distinct count passes `kMaxDistinct`. It keeps reading even when the values can no longer be dominated by a few.

I plan to mark rows in a `std::vector<char>` of size n instead of listing them. Reading the marks in index order gives an ordered, duplicate-free result with no sort, and this also covers a row flagged both for a rare key and for an odd value. Because each element now indexes the array, I will assert that a key's last occurrence is below n. For the early exit, every distinct text holds at least one row. So once more than `kMaxDominant` texts have been seen, the top ones can cover at most held.size() minus the surplus texts. If that falls below `needed`, the key is done. `needed` then has to be computed before the loop. The comparison must be strict, so that a key whose few top values reach the coverage exactly still gets scanned to the end.

The tests should pin both points. One case has twenty rows: "a" fifteen times and five single values, six distinct in all. The top two cover exactly 80%, so the key must still be read in full, and only the four non-dominant singles are flagged. Another case gives every row two keys of its own, with one row's keys in reversed order. Each row is found twice, so the test checks that it is reported once and that the output comes out in row order.